The test suite does not build cleanly once stricter compiler warnings are enabled. The LZARI model tests index `charToSym` with plain character literals, and the compiler flags this as a char subscript. The tests should compile warning-free while checking exactly the same values.

In the `LzariModel` tests, `charToSym` is indexed with character literals such as 'A' and 'h'. Because plain `char` may be signed, compilers probably warn about char-typed array subscripts. With warnings treated as errors, that warning stops the test build. The values themselves are fine, since these literals are positive, so only the subscript type needs to change. Other spots in the project, such as a self-assignment test and an unused private member, are being quieted for the same reason.

I'll wrap each literal as `int{'A'}` or `int{'h'}`. The brace form is short and refuses narrowing, and it reads as a plain int index. A `static_cast` would be noisier. Changing `charToSym` itself would reach into the model, which is not at fault. Indexes that are already ints, like `charToSym[0]` and `symToChar[1]`, stay as they are. The assertions keep their expected values: 'A' + 1 in the initial table, and 'h' moving to symbol 1 after `Update`.